Mouse input that a program posts to a native top widget at a point over one of its bridged children does nothing useful. A test, for example, may send a click or move to the top widget. The child under the point never sees that input, although the window system would deliver it to the child under the cursor. So synthetic clicks on embedded controls are lost, and tests that drive those controls through their parent cannot work. Mouse presses, releases, double clicks and moves aimed at the top widget over a visible bridged child should reach that child, at the matching local position.

Today KxNativeEx only overrides BaseEvent, which hands default handling to Route.Target when one is set. BridgeChild turns on mouse tracking for a child and installs a KxChildFilter, so real input that lands on the child flows through the top's bridge. But when something calls sendEvent with a mouse event on the top widget itself, Qt does no hit-testing. The event stays on the top and the child under the point never gets it. Real window-system input is hit-tested before dispatch, so only made-up input goes astray.

The top needs to know which children are bridged, so I keep a list of QPointer<QWidget> filled in BridgeChild. QPointer lets me skip children that have been destroyed. I override event() for the four mouse types and find the first visible bridged child whose geometry contains the point. A child can sit under an intermediate parent, and its geometry is in that parent's coordinates. When the parent is not the top, I map the point into the parent first. I then build a fresh QMouseEvent at the child-local position and send it. I keep the global position, button, buttons and modifiers from the original, and return true so the top does not also handle it. I could use childAt() instead, but that could pick non-bridged or nested widgets. Sticking to the bridged list keeps the forwarding narrow.

Re-entrancy matters here. The child's filter routes through the top, and that could end up back in this override and forward again. An FForwarding flag guards against that while the send is in progress. Wheel events are not forwarded in this version, even though QWheelEvent is now included. A test should send a press at a point over a bridged child to the top widget and check that the child sees it at the right local coordinates. It should also check that a hidden child gets nothing and that points outside every child still reach the top.